The random pages used to test the address rewriter place addresses in only a few spots: a paragraph, a few attributes, a script, a style, a comment and JSON-LD. The rewriter now acts wherever the HTML parser reads references, and reports the spots no reference reaches. The generated pages should cover those newer spots too, so that both the rewriting and the reporting get exercised there.

Today Miejsce draws Liczba(0, 8), probably an inclusive range, and returns one of nine snippets. Cases 0 to 7 cover text, quoted attributes, a script string, a style comment and an HTML comment. The default covers JSON-LD. The rewriter's scope has grown: every attribute value of any tag, including those in svg and math, and text the parser decodes, such as title, textarea and noscript. It now also reports addresses left in CDATA, in raw text like xmp, in tag and attribute names, and in a tag the page ends inside. None of these appear in generated pages, so the new paths get no random coverage.

I widen the draw to Liczba(0, 14). Cases 9 to 13 add these snippets: a single-quoted value, an address used as an attribute name, an object data URL, an svg link with a CDATA section, math and textarea text, xmp, an end tag carrying an attribute, an address as a tag name, noscript, and a title end tag with junk after its name. JSON-LD moves to an explicit case 8. The default, now reached by 14, leaves an a tag open with an unquoted title. That snippet only truly ends the page if it comes last. Anything generated after it would be read as part of the tag, so I still need to check how the caller joins the snippets. The tests should confirm three things: after rewriting, the checker finds only the addresses reported as left; every reference written ends with ";"; and a second pass writes nothing.